The main window stops after a successful stitch. When the stitch finishes, nothing appears: the photo-selection frame stays on screen. Save and the zoom actions are always disabled, and closing the window never asks about unsaved work. The window should carry the whole workflow. After a stitch it shows the panorama. From there the user can fine-tune, pick an overlap area to adjust its control points, apply or cancel, and return to the result, or start a new panorama. Save and zoom should act on whichever frame is current, and closing with an unsaved result should offer Save, Cancel or Don't Save.

Right now the window knows only the photo-selection state. `updateActions` disables save and all four zoom actions unconditionally. `save` is empty, and the zoom slots only refresh actions. `closeEvent` always accepts. `stitchFinished` handles the error path but does nothing with a good image. The tiles frame is held as a plain `QFrame` together with a separate `ITileFrameInterface` pointer, `m_tileRequest`, which is there only to ask for the selected files. The later states exist in `m_workflowState` only in name, because no frame backs them.

I want typed, lazily created frames: the tiles frame, the panorama frame, the fine-tune frame, and an adjust-point frame that is rebuilt when the area's orientation changes. Since the tiles frame is now typed, `startStitch` can ask it directly and the interface pointer can go away. `updateActions` becomes a switch on the state. In the result state, save is enabled unless the panorama frame is cropping, and that frame updates its own zoom actions. In fine-tune, save is off and the frame updates the rest. In adjust-points, save is off and the adjust frame disables the others. Zoom commands go through a single `zoomFrame()` helper that returns the panorama or fine-tune frame, or null. That is simpler than branching in each of the four slots, and since the state check lives in one place, zooming in the wrong state does nothing.

On a successful stitch, the tiles frame hides, and the panorama frame shows `croppedResult()` from the project and becomes the result state. `finetune` swaps to the fine-tune frame. `onFinetuneAreaSelected` asks the project for the area and stays put if that returns non-zero. Applying control points runs a `VtFinetuneThread` under the waiting dialog. During the run `m_busy` is set, so `next`, `save`, `finetune` and close all refuse to act. A failed result queues a warning on a short timer, the same way stitch errors are shown. Cancel clears the adjust frame's images and refocuses the fine-tune frame on the next event-loop turn. `finetuneDone` refreshes the panorama from the project. `finish` and `newPanorama` return to photo selection, and `newPanorama` also clears the panorama image. `next` gets null-guarded comparisons and a branch for the panorama frame.

The close prompt is built as a `QMessageBox` with explicit buttons rather than standard ones. That lets me set Escape to Cancel, so dismissing the box never discards work. Save is the default button. Choosing Save accepts the close only if the write actually succeeds. The prompt appears only in the result state and only when the panorama frame reports it is modified. A busy window always ignores close.

Edge cases I'm handling: the adjust frame may not exist yet when `updateActions` or cancel runs, so both check for it. The destructor must delete the frames I own. I'm not assuming they are parented to the layout, which still needs a look, since a double delete would be worse. The header needs forward declarations, the new slots, `askToSave` returning 0/1/2, and the frame members.

Tests, against the fake engine: the enabled state of save and the four zoom actions in each state; that zoom is routed to the current frame; the transition into the result state after a stitch; entering and leaving control-point adjustment via both apply and cancel; the failure warning; and the close prompt. For the prompt, Cancel and Escape must keep the window open, Don't Save must close it, and Save must close it only after a successful write. The fixture should also reset the project's engine in teardown so tests don't leak state into each other.